On long files the editor becomes sluggish whenever the block display is on. Each repaint copies the whole text out of the editor and rescans it from the beginning to work out the bracket or block level at the caret. The status bar also gives no sign of which encoding a file was read in, or whether it carries a byte order mark. Toggling a breakpoint, or giving one a condition, while a debug session is running does not reach that session. Typing in big files should stay quick, the encoding should be visible, and breakpoint changes should take effect at once.

Today EditorPaintTransientEvent builds a TBracketQuery with Text set to SourceEditor->RawView() and IsPerl set, then hands it to the bracket display. Taking a raw view of the entire buffer forces the editing engine to collect its gap at the end. The depth is then found by scanning from the start of the text up to the caret, and this happens on every transient paint. Most of the cost is that scan together with the gap moving, and it grows with the size of the file.

I want the query to stop holding the whole text. It should carry the length, a CharAt accessor for the bracket next to the caret, and a Depth callback. The callback asks a per-page BracketCounts index for the depth of a given pair up to an offset. When that index needs text it reads through RangeView in chunks, so the gap can stay near the caret. Perl comment handling belongs to the index now, set with SetPerlComments(IsPerl()). I could have just cached the last scan result, but any edit would invalidate it, so that gains little. As a guard, if the index's Length() does not match TextLength() I reset it to that length. A change the index missed then only costs a recount, never a wrong level. The index still has to be fed edits as they happen, and that wiring probably lives outside this function.

Separately, status panel 3 should show the encoding name after the size, followed by " with BOM" when the file has one. ToggleBreakPoint should call Debugger().BreakpointsChanged() whether the line was added or removed. The new SetBreakpointCondition creates the breakpoint if needed, sets its Condition and notifies the debugger in the same way.

Tests should check that panel 3 for a plain UTF-8 file reads the size plus "  UTF-8". They should also check that the block level stays right through typing, undo, redo and replacements in a large multi-piece text, and that a keystroke in the middle reads only nearby text. The old BracketDisplay test, which built queries from Text and IsPerl, no longer fits the new query shape and has to go.